If a file that quarn maps is truncated while it is being read, the bytes that are gone read as zeros, and today that can kill the process. If it survives, it can report a confusing parse error or print output built from garbage. Quarn should keep running and report clearly that the file shrank while it was read. It must not report a bad document or emit untrusted output.

InputFile::read maps a file into memory, and the parser keeps that mapping alive through the KelBuffer. If another process truncates the file, the lost pages fault. Today nothing catches that, so the process can die. Even if it survives, it reads zeros, and those zeros can show up as a KelException or as a tree or value that looks plausible. I want a guard, MappedInputGuard, that keeps the process alive and records that a mapping shrank. InputFile then needs a noexcept query, changedWhileRead(const KelBuffer&), that reports whether the file behind a given buffer was affected.

Above this, QuarnMessage keeps the file name so it can raise a readable runtime_error from checkInput(). Each subcommand has to call checkInput() at the right point, before anything built from the input counts as final. In write, the check comes before the output file or stdout is written. In check, it comes before the success line. In get, it comes before the value is printed. In tree, the printer has already run by the time of the check, so only the exit status and the message on standard error change there. A KelException caused by the zeros must be reported as a read failure, not as a bad document.

A test should truncate a mapped file partway through a run. It should then confirm that quarn exits with the usage status and prints the "shrank while it was read" message instead of crashing or reporting a bad document.